Two catalogue tests each build a fake git script by hand, and the two scripts repeat the same frame. That frame picks out the call named in a file under the home folder, records the process group, and otherwise hands the call to the real git. The copies differ only in which file names the call and in what the misbehaving call then does. Keeping two copies invites drift, and any fix to the frame has to be made twice. The tests should share one definition of the frame, keep their behaviour exactly as it is today, and be easier to read.

Today GitCallsEndAtTheTimeLimit and GitThatFloodsDiesOrLeavesTheSessionIsBoundedAndTold each pass home.installScript a literal bash script. Both scripts open with a shebang, then test whether "$1" equals the contents of a file in $HOME, and that file is git.hangs in one test and git.call in the other. On a match they insert TestSupport::recordingProcessGroup("$HOME/git.group") and then their own misbehaviour. After the fi they exec the real git, found through gitOutput(folder, {"--exec-path"}) + "/git". The only differences are the file name and the body. In the first test the body is a background sleep 600 followed by wait. In the second it is a case over $HOME/git.mode that floods lines, one endless line or errors, kills itself with SEGV, or escapes the session with setsid.

The cause is plain duplication. I'll add a free function next to gitOutput, gitStandIn(realGit, callFile, misbehaviour), that returns the whole script. Both tests then pass only what differs between them. I thought about making the helper install the script itself, but that would tie it to the home fixture. Returning a string keeps it a pure builder, and installScript stays at the call site. I also considered parameterising the group file, but both tests use $HOME/git.group, so a third argument would buy nothing.

The edge cases are all in the quoting. The call file name is spliced inside \"$HOME/ ... \" within $(cat ...), so it must be a bare name with no quotes or spaces, and git.hangs and git.call both meet that. The misbehaviour text has to keep its two-space indent and end in a newline, because the helper puts "fi\n" straight after it. Both bodies already end that way ("  wait\n" and "  esac\n"). The realGit path stays in single quotes, as before. The fallback for a missing call file stays intact with 2>/dev/null, so calls go to the real git whenever that file is absent. The concatenation has to start from std::string rather than two adjacent literals, and callFile supplies that inside the expression. The surrounding literals still join correctly, since the first + operand after the literal block is a std::string expression.

I don't need to change anything else in this file. In other test files, the remote-deployment recorder script is also moving to TestSupport::recordingProcessGroup, so its process-group recording comes from the same helper. There is related tidying elsewhere around waitUntil's default deadline. None of it touches this function.

No new test is needed. The existing two tests should produce byte-for-byte the same script content they do now, so they must still pass unchanged. I'll check that the hang test still hits the time limit and that every flood, signal and escape mode still fires. That shows the shared frame dispatches on the right call file and still falls through to the real git for other calls.